Our analysis runs the session batch by batch but keeps only what each batch's result reports: value, confidence, unit and note per vital. The session can also check its own estimates after each batch, giving a checked value, a quality score and named reasons for a vital, and it times the pulse beats. None of that reaches the analysis, so reports and plots cannot show where an estimate is doubtful. The beat timing is lost too. I want each batch's vitals to carry the session's check when there is one, and the beats gathered over the whole recording, each beat once.

Today the batch loop calls `session_.process` and passes the result straight into `ResultKeeper::keep`. `keep` builds a `BatchSummary` from the result's vitals. Each `BatchVital` holds a catalogue index, value, confidence and two indexes into `analysis_.texts`. It then gathers waveforms and the face track if asked. `Session::assess` is never called, so the checks and beats it produces never get into the `Analysis`.

The fix starts in the loop. I capture the `SessionResult` first, then call `session_.assess()` and hand both to `keep`. `summary` looks up each vital in the assessment's `vitals` map. The map is keyed by id, so `check_of` uses the same id as `result.vitals`. A vital the assessment does not name gets an empty optional. A missing check is a normal case and should not read as quality zero. I store the check on `BatchVital` as an optional `VitalCheck`.

For the reasons I avoid a vector of strings on every vital of every batch. The texts table is one way to deduplicate, but the set of reason names is small and fixed in `kQualityReasonNames`. A bitmask in a `uint8_t` is both smaller and simpler. A `static_assert` makes sure the list never outgrows eight bits. Any reason string not in that list is dropped. That is probably acceptable, but it means a new reason added to the session without updating the names would vanish quietly. `reason_names` turns the bits back into names in list order, and `reasons_text` joins them with ", " for the table.

The beats need more care. Assessments overlap in time, so simply appending each assessment's beats would duplicate beats and time them inconsistently. A later assessment sees more signal, so its timing of a beat should win. `GatheredBeats::merge` finds the first gathered time that is not below the latest first beat less 0.3 s, using `lower_bound`. That relies on `times` staying ascending. It erases from there on in both `times` and `status`, which are parallel vectors and must be cut at the same index, then appends the new beats. 0.3 s is closer than any two real heartbeats, so an older beat that close to the new first beat is taken as the same beat timed again. If the latest assessment has no beats, merge returns early and keeps what was gathered. It does not wipe it.

Elsewhere, the header needs `VitalCheck`, the `check` member on `BatchVital`, `GatheredBeats` and an `Analysis::beats` field. The report needs `checked_value`, `quality` and `reasons` in each vital's JSON, and a beats section. The table needs a checked-value column, starred when the value is off by more than a share of the session's value, and a reasons column. The plot needs to show low-quality points as rings and a checked-value series. The `VitalRow` built in `final_vitals` also has to carry the check.

Tests should pin down several things. `check_of` should set the right bit for each known reason, ignore unknown ones, and return nullopt for an absent id. `reason_names` and `reasons_text` should give the names in order and joined with commas. For `merge`, an empty latest should change nothing. Gathered beats earlier than the latest first beat less 0.3 s should survive. Beats at or after that point should be replaced. Because of `lower_bound`, a beat exactly 0.3 s before the new first beat is replaced. Status should always stay the same length as times.